The page makeup window needs tests for two behaviours. First, when the module grid is larger than the window and gets scrolled, vertically or horizontally, each ad's block label must stay exactly over the modules it covers instead of drifting. Second, re-querying a page must quietly discard unsaved placements and redraw what is stored, with no question asked, and printing afterwards must need no save. Dropping an ad onto free, unmerged modules must place nothing and mark nothing as changed. These guard against labels misleading the user and against phantom unsaved changes.

The window's tests already cover drawing modules and stored ads as labelled blocks, merging, and taking an ad off. None of them looks at a grid big enough to scroll, and none covers what a fresh query does to placements that were never saved. A block label is a separate child widget placed over the grid's cells. Its geometry is computed from the cells' visual rects, and those rects move whenever the view scrolls. If the label is positioned only once, when the layout is drawn, scrolling leaves it hanging over the wrong modules. That is the failure I want the first test to pin down.

For the scroll test I enlarge the page through the daypart row, setting n_Field1 and n_Field2 to 60, and move the stored spot to C1..C4 = 20,20,22,24. With the window resized to 700 by 400, that block sits well off screen. The expected geometry is the union of the visual rects for model indices (19,19) and (21,23). I recompute it each time rather than caching it, because the rects change with every scroll. After scrollTo with PositionAtTop, the label must have moved and must match that union. After pushing the horizontal scroll bar to its maximum it must still match, which is why the test needs QScrollBar. I call processEvents after each scroll so any queued repositioning has run. The test relies on the label fetched through blockLabel(1) before scrolling still being the block's label after the view scrolls.

The second test combines two things. A drop on a free module, index (3,4), which is "." in the picture, is not over any block, so it must leave hasChanges false and c1 for ad 1 empty. I send the QDropEvent straight to the grid's viewport with the drag data from dragData(1), so nothing depends on real mouse movement. After that, takeOff(1) does make a change, and a new query must discard it without showing any message. The stored block then comes back as "111../111../...../.....".

To show the dirty state is truly cleared and not just hidden, I press Ctrl+P afterwards. Printing must open one document and ask no save question. blockOf(1, "20270206", 1) must still read "1,1,2,3", so nothing was written behind the user's back. Alongside this, the field that remembered the loaded media looks unused now and can go. It is probably worth confirming that nothing else reads it before removing it.

Related cleanups travel with this work. I'll clear the grid selection after a merge so the new block isn't drawn under a stale highlight. The label gets a faintly tinted background and a slightly smaller font, so more text fits while the module numbers still show through. I'll give the combo box popups and the grid distinct accessible names, with the grid becoming 版面模块 so it no longer shares 版面 with the page combo. Generic helper names such as cellText, whole, kAllEdges and fitsSheet get more specific names, which matters if these files are ever compiled together.